When a dialog writes a text into a masked edit that equals the text already shown, nothing happens. The caret stays at the end, and the operator's first keypad digit goes past the last input position. Every text set from outside should put the caret on the first input position and send updated(), including a text equal to the one shown.

Today a masked edit takes outside text only through the OnTextChanged handler, which runs on QLineEdit::textChanged. It sets m_bNotifyChange to false, feeds the model with SetText, and renders with the caret on input position 0. QLineEdit::setText drops a text equal to the current one without emitting anything. So when data exchange writes back the text already shown, none of this runs, and the caret stays wherever setText left it, usually at the end. I could compare texts and force a re-render inside the edit, but the signal never fires, so there is nothing to hook. A better route is for the framework's SetWindowText to hand the text to the control itself, through a small WindowTextTarget interface it checks for with dynamic_cast before the QLabel and button cases.

In the edit, I'm moving the outside-text body of OnTextChanged into TakeOutsideText. SetWindowText calls it when a mask is present and falls back to setText otherwise. The test should cover several masks, including ones with a leading literal (caret at 1) and a filled value. It sets the shown text twice, moving the caret to the end in between, and then checks the text, the caret position, updated once, changed zero, and that a typed digit lands at the caret.